Parsing a document of many megabytes builds millions of XMLNode objects, and each one is a separate heap allocation that is later freed one at a time. That allocation and deallocation traffic costs time and memory. The nodes of one parsed document should be allocated together in large blocks and freed together when the root goes. Destroying a tree must still never recurse, however deep the tree is. A tree built by hand, or one that has the root of another parsed document added to it as a child, must keep working.

Today ~XMLNode walks the subtree without recursion. It goes down to a childless node, pops it off its parent's fChildren, deletes it, and moves back to the parent. Every node is assumed to have come from new. If the parser places nodes in an arena, that delete is wrong for them. I plan to give the root of a parsed document an owned NodeArena, kept in a new fArena member that stays null elsewhere. The walk then moves into a static destroyDescendants(top, arena): a node that the arena contains gets its destructor called in place, and any other node is deleted. A static destroy(node, arena) does the same for a single node, probably for the builder's cleanup when parsing fails part way. The destructor calls destroyDescendants with its own fArena and then deletes the arena. I don't want a custom operator delete on XMLNode, because hand-built trees and addChild of unique_ptr nodes have to mix with arena nodes.

There is one edge case. A child whose fArena is set is the root of another parsed document. The walk must not descend into it, or it would delete that tree's nodes, which the walk's arena does not contain, though they sit in that tree's blocks. So it pops that child and deletes it whole, and the child's own destructor frees its arena. The parser's friend changes to TreeBuilder, which has to set fArena. Tests should destroy a very deep parsed tree, a mixed tree, and a tree holding a foreign parsed root, and check them with a leak checker.